Which screen the game is on (town, auction, formation, battle) is stored in the display state, yet game logic branches on it: auction buttons, the month loop, player switching. The game should keep this as its own turn state, separate from what is drawn.

Right now `kauppaNappiHuutokaupassa` returns early unless `peli.naytto.koodi` is `Ruutu::Huutokauppa`. `tuplaklikkaaVarvattavaa` uses the same check before it turns a double-click into a bid. Code elsewhere does the same: `cityNappi`, `valitseVarvattava`, `paivitaVarvattavat`, `lepotila`, `valitsePelaaja`, and the month driver in `Kuukausiajo`. So the rule about what input is allowed lives inside the view struct. I am moving the screen code into `peli.vuoro` and reading it there in every place. The alternative is a getter on `Naytto`, but that would keep logic state tied to the presentation, which is exactly what I want to undo.

In this file I change only the screen-code checks. `peli.naytto.lista.valittu_rivi` is still display data and stays where it is. The writers need updating too: `naytaHuutokauppa`, `naytaKaupunki`, `odotaPelaajaa` and the test fixtures. The tests should confirm three things. Opening the auction sets the new code. The "Pois" button returns to `Ruutu::Kaupunki`. The auction buttons do nothing once the screen is no longer the auction.